The week calendar always shows a fixed span of hours. Users want to pick the start and end of the visible day from a display-options button on the week page. Only valid ranges should be saved, with an alert shown when a choice doesn't work. There should be a way to restore the default, and an end of 24:00 should be allowed. The saved range should change the week view right away.

The week page already has a display-options button, displayOptions_, but nothing opens from it. The app data carries a calendarDisplay start and end that the week view reads for its first minute and its height. I plan to have the page own a popup that closes on a second click. Each time it opens, it takes the stored range and sits just below the button, its right edge on the button's right edge. Edits go out as a CalendarDisplaySet action through services_.dispatch rather than writing data_ directly, so the store stays the single source. setData then pushes the range back into the popup only when calendarDisplay actually changed, so an edit in progress isn't reset on unrelated rebuilds.

Validation belongs in the popup. An invalid combination shows an alert and dispatches nothing, so the last valid range stays stored. With the end at 21:00, choosing 20:00 as the start is stored, but 20:30 is then refused. Restore-default dispatches the default and clears the alert. An end hour of 24 should disable the end-minute combo, since 24:30 makes no sense. The test should pin down all of this. It should also check that the view follows: calendarStartMinute is 20*60 after the valid edit, and once the end is 24:00 the height is 16 hours at 56 pixels each.